Drawing into a rectangle of a pixel surface that does not span whole rows currently means copying that rectangle out and writing it back afterwards. We want to draw straight into any sub-rectangle of a surface, so nothing outside it can change and no copy is needed.

Today TFrameCanvas works on the target rows in place only when the frame spans whole rows. Otherwise it allocates a copy of the rectangle, copies pixels in with CopyRows, draws there, and copies them back in its destructor. A surface whose rows are further apart than its width would let a canvas draw on the rectangle directly. So I am giving TPixelSurface a View(rect) that clips the rect to Bounds() and returns a surface starting at ScanLine(top) + left. The view keeps the parent's RowPitch(), with the clipped width and height. An empty intersection, where right <= left or bottom <= top, returns an empty surface rather than negative sizes.

The catch is that any code assuming pitch equals Width breaks on a view. The Qt wrap needs bytesPerLine taken from RowPitch(). StretchCopy's self-copy snapshot must end at the last scanline plus Width, not Width times Height. FillRect should clip left and right once and step rows by pitch. Other consumers probably still need a look. Tests should cover a view partly outside the bounds, a view with no overlap, and a fill or a Qt-wrapped view leaving pixels outside the rect unchanged.